Image loading accepts any picture up to 16384 pixels a side, so a small damaged or hostile file can claim an enormous size and make the game take huge amounts of memory before failing. Pictures bigger than the game can use should be refused early, cheaply, with null.

Today the decoder only refuses sides past max_side, which is 16384, and libpng is told the same limit through png_set_user_limits. That permits a 16384 x 16384 picture, about a gigabyte of ARGB. A tiny file can claim it in its IHDR or JPEG frame header and we would allocate before finding out the data is junk. The game never uses anything past 4096 on a side or more pixels than the 2048 x 2048 pitch picture. So I tighten max_side to 4096 and add a pixel-count bound. Both get checked right after the header is read, before any buffer exists, using 64-bit arithmetic so w * h cannot overflow. The same check has to go on the JPEG path once the frame header is read.

Zero sides are refused too. The header comment in image.h should state the new limits and that they are known from the header. While I'm in decode_png_rows, I decode rows straight into the ARGB words instead of through an RGBA buffer. That means ordering the filler and bgr swap by native endianness, and it drops a full-size intermediate copy.

Tests should forge PNG (with the IHDR CRC fixed) and JPEG headers claiming 16384 square, 4097 wide, 4097 tall, and 2049 x 2048 or 2048 x 2049. Each must give null from load_image and load_pixmap, and peak RSS must barely move. A 2048 x 2048 picture and a 4096 x 1 strip must still load, with the corner pixel read back correctly.